Joining into a target inside a folder that does not exist fails only at the end, after every part has been read. It then reports "Datei nicht gefunden" with exit code 1. Such a target should be refused at once, as a wrong command line. A successful join's brief output should also be held to its exact short form.

Today `CheckTargetPath` only checks the target name itself. A missing parent folder is found only when the output is opened, after the parts have been read, and it is reported as a plain file error. I want to refuse it up front as a `TUsageError`. The check takes the folder before the last slash and skips names with no slash or with only a leading one. It counts "no such file", "not a directory" and "exists but is not a directory" as missing, so a name below a regular file is also caught. Other status errors fall through to the later write. The message names the folder for ZIEL, and exit code 2 brings the help hint, so the join and target test cases need updating.

Because the check now sits on every join's path, I also want the brief-output test to be strict. The loose "at most 10 lines" bound is not enough. The test should require exactly three lines: the seam verdict "Überlappung geprüft: 199992 Byte stimmen überein.", "Kopieren abgeschlossen." and the size line. That way a stray extra line would show up.